Before the shell runs a development backend tree, it checks only the tree's folder, its "src" folder and the entry script. Files the backend loads from elsewhere in the tree, such as dependencies under node_modules, could still be changed by another user. The whole tree should be judged, and the warning should name the exact file that caused the refusal.

Today `development_launch` asks an `IsTrusted` predicate about three fixed paths: `server_dir`, `server_dir / "src"` and the script. The POSIX answer comes from `owned_and_not_writable_by_others`, which checks owner and group/other write bits. A yes/no per path cannot cover the rest of what node loads, and the warning can only name one of those three paths. I will replace the predicate with `TreeDistrust`, which takes the tree's folder and returns an optional reason string. `development_launch` then calls it once with `server_dir` and puts the reason into "no uso el backend de …: <reason>". Walking the whole tree moves out of the planner into `untrusted_tree_reason` in a separate trust unit, so `plan_backend` stays pure and testable.

`owned_and_not_writable_by_others` and its mode-bit test leave this header. Its checks probably still need a home and tests next to the tree walk. The call site passes `untrusted_tree_reason`, and the test helper `trust_all` returns an empty optional. The planner test should pin down that the callback receives exactly "/srv/backend", that no launch follows, and that the logged warning carries the reason text verbatim.